Matroska and MP4 outputs are built in a scratch file beside the output and written out only when the conversion completes. If a disk fills or a conversion is cut short, nothing usable is left. Each such file should be written as the conversion goes. A file that stops early should still play up to about its last second and report only the frames it really holds.

Today OpenOutput takes the parent folder of the output path, falling back to "." when it is empty, and gives it to OpenMediaFile. The comment says this is so the scratch file goes beside the output, on a disk the user chose to have room. That scratch staging is why a Matroska or MP4 file only appears, whole or not at all, when Complete runs. Now the media writer writes progressively into the sink, so no scratch folder is needed, and I pass an empty value instead. With nothing left using std::filesystem here, the <filesystem> include goes too. I could keep computing the folder "just in case", but a dead argument would suggest scratch files still exist.

Where the new file takes its name, how a replacement stays atomic, and frame counting on failure all belong to the conversion job's MediaOutput and the media module. This file only stops asking for scratch space. Tests should check several things on a full disk. Nothing besides the output is left in the folder. The file stays within capacity. The frame count a failed file reports should match what ffmpeg decodes from it. A file cut off midway should play up to about its last second.